Opening a database file reads the whole file into memory before decoding, even though everything after the database is ignored. Reading should take only as many bytes as the archive needs, and never read past it. Memory use should stay bounded, and decode errors and source failures should surface as before.

Right now ArchiveReader only works over a string_view of the whole input. Take checks that count bytes remain after m_position and throws ArchiveError EndOfData when they don't. The caller fills that view with ReadAll, which grows a string to the file's end. So the trailing bytes get read for nothing, and the whole file sits in memory. I'll let the reader pull from a source a block at a time. When Take runs short, a refill drops the bytes already taken, moves the untaken tail to the front of an owned buffer, and then reads until count bytes are held. The buffer is sized to the larger of count and 64 KiB, so one large item still fits in a single span and the pointer Take returns stays valid. If the source returns 0 before count bytes are held, that is still EndOfData. With no source, refilling throws EndOfData right away, so the in-memory path behaves as it does now.

Position must count bytes already dropped, so I'll track m_taken. Errors thrown by the source should pass through untouched. ReadAll probably has no callers left once the file path uses a source, so I'll remove it. Tests should cover: items that straddle a block boundary; an item larger than one block; truncation at a refill giving EndOfData; the source never being asked for bytes beyond what the database takes; and allocation failure during a refill. That last one calls for a shared failing-allocation helper.